The curve views (settlement against log time, settlement against log load, and load against settlement) each carry their own copy of the same logic. That includes the x-axis label band and tick drawing, the pointer readout inside the plot, the point hit test, dragging a point with rounding and recalculation, loading-grade selection, the print rectangle, and invalidating a logical rectangle. The copies already differ in small ways, and every fix has to be made three times. I want each view to use one shared implementation, with drawing, readouts, picking, dragging and printing behaving exactly as they do now.

Cs_lgt keeps its own version of several things. Usable() checks IsScaleUsable() and m_nMinTime > 0. GetPrintRect builds CurvePrintRect from the page setup, print options and kSlgtViewId. RowOfGrade does a linear scan over m_rows. There is a local Include helper for growing a y-up rect. DrawXAxis works out the label band from IsUplift(), majorTick and labelFontHeight, then draws the ticks and the labels itself. HitTestPoint tests the plot pixels by hand, converts to logical coordinates and builds a square around each point. DragPointTo clamps the y value, rounds with RoundDisplacement, moves the point, and calls RecalcReadingTimes and then RecalcAverages. Cs_lgQ and CQ_s hold nearly the same text. That duplication is the whole problem, because nothing here is broken on its own.

I'm moving the shared pieces into CImage, since every view already derives from it and already reaches m_pLayout, m_pStyle, Axis() and the window there. PlotReadingAt returns an optional reading holding the displacement and the x fraction. Each view keeps only its own readout formatting: TimeReadout with LogTimeAtFraction in this view, and LoadReadout in CQ_s. HitsPoint owns the square test, including the rule that even a tiny point still picks its own pixel. SetHotPoint sets the cursor and the hot fields. MoveHotPointTo owns the clamp, the rounding and the zero-delta early return. The label band, the text-width callback and the tick/label drawing become base helpers too. I keep ChooseTimeAxisMarks at the call site because each view chooses its marks differently. A bigger step would be one generic curve class, but the row/cell models differ too much for that, so helpers fit better.

There are ordering and edge cases to watch. MoveHotPointTo has to keep recalculating reading times before averages. The times copy a grade's last reading into the next grade's first reading, and that average must follow. It must also still return false when the rounded delta is zero, so that the cached settlement isn't rewritten for nothing. The plot test used to be half-open on both axes, so I need to confirm that PlotPixels' PtInRect uses the same bounds. The y-up inflation becomes InflateRect(d, -d), which has to give top += d and bottom -= d, exactly as before.

Loading-grade selection moves into LoadingGrades(). It must still skip null grades, empty grades and grades whose first reading is not loading, and still stop after m_nLoadGradeCount rows. After a reloading the k-th loading grade isn't grade k, so the real indices have to survive. Cs_lgQ will then dereference the grade without its own null check, which is only correct if LoadingGrades filters first. Usable() becomes IsLogScaleUsable(), which I expect to keep the m_nMinTime > 0 condition. The per-view GetPrintRect overrides go away, so the base version probably derives the rect from the view id.

Outside this file, CQ_s and Cs_lgQ move to the same helpers. The record/rounding.h include can be dropped from all three once rounding lives in the base. The IndexOfGrade template has to work over both m_rows and m_entries. It needs to be checked that CImage exposes m_pWindow the way Window() was used here.

Tests should pin down the following. The readout is empty outside the plot, and the time and displacement values inside it are unchanged. A point smaller than a pixel can still be hit. The first cell of a row is never picked. A drag that rounds to zero changes nothing. A drag on the last reading moves the next grade's first drawn point and invalidates its area. Rows keep their real grade numbers after a reloading. The axis ticks and labels for both uplift and normal loading land where they did before.